When the browser downloads a server list over HTTP, its request is just "GET <path> HTTP/1.0" followed by two bare line feeds. It names no host, so a shared web server hosting many sites cannot tell which site is meant and may serve the wrong page or an error. Many servers also reject lines that end in a bare line feed. The request should name the host exactly as the URL gives it, add the port only when it is not 80 (as browsers do), and end every line with CR LF.

Today fetchPage parses the source into a URL object. It refuses anything whose port is unknown or whose scheme is not http, and treats an address of INADDR_NONE as host-not-found. connectWithin then takes the address and port straight from that URL. httpRequest only receives the path. The URL object gives me an address and a port but apparently not the host name as it was written, which is why a Host line is not possible now. The request text is fixed as "GET path HTTP/1.0\n\n".

I will split the source into its parts, probably with SplitURL, which hands back scheme, host, port and path as plain fields. From those I resolve the host myself into an InetAddress and connect to that. The scheme check stays case-insensitive, so "HTTP://" still works. A port of zero means none was given, and I fall back to the http service port via ServicePort. An empty host, or one that does not resolve, still fails with HOST_NOT_FOUND. connectWithin will take an address and a port instead of a whole URL. With INADDR_NONE gone, the netinet/in.h include can go too. I pass the host string from the source to httpRequest rather than a resolved address, because virtual hosting keys on the name the user wrote.

httpRequest will take the path, host and port. It leaves the port off the host when it is 80 and writes "host:port" otherwise. Every line ends in CR LF and the request ends with an empty line. It keeps asserting its pointer arguments, now the host as well as the path. The header comment in the fetch header needs to describe the new form, and that header needs cstdint for uint16_t. The old portKnown rejection goes away, so a URL with no port now means port 80 instead of an error. I should check that callers and the error tests still expect what they get.

The tests should pin down the exact bytes. That means the full request, with a Host of 127.0.0.1 and the test server's port, in the fetch tests and in the update test that checks the list request. The long-path test should compare against httpRequest called with the same host and port. A direct test of httpRequest should show that port 80 is left off and that another port such as 8080 is written after a colon.